A long run of the same operator, such as "a or a or a …" with a few hundred terms, is refused with "Expression is too deeply nested (more than 256 levels)". Such an expression is flat and should be accepted. Results, short-circuiting and the order in which variables are looked up must stay exactly as they are today, and the depth limit must still stop nesting that is genuine.

Today the parser folds a chain left-associatively into binary nodes with _left and _right. "a or b or c" becomes ((a or b) or c), so each extra term adds a level and reaches the depth limit. I will let one node hold all operands of a run of the same operator in _operands. Raising the limit is not an option, because it guards recursion. Nesting that is genuine, such as alternating == and <, or parentheses like "a or (a or (…", must still trip it. The parser tests, Print, the depth tests and the compile-error checks for a string operand in the middle or at the end of a chain all need updating along with this.

The risk is evaluation order. Comparison chains keep left-nested meaning, not Python-style pairwise meaning. The existing test already pins that a comparison looks up its right operand first. So "a < b < c" must still look up c, then b, then a. "or" and "and" must still go left to right and stop once the result is known. The bitwise chains ^, | and & must keep their left-to-right lookups. An error should stop evaluation where the left-nested form would have stopped. "x or y or a" touches only x, and "a < b < x" fails on x before anything else. I will pin these results and lookup sequences per case.